The launcher and the index window both show and open the Quorvex Systems web site, but each refers to that program text by its own name or number. It should have one shared name, so the two windows cannot drift apart and any search for it finds every use.

Today frmIndexMain builds the tooltip on lblQuorvexSystems and opens the maker's web page in eventFilter using text::kMakerAddress. The launcher, frmMain, keeps its own private constants for the same kind of text: kMakerSite = 6, the intro parts 60 to 63, and the manual entries. Its tests use raw numbers such as 6 and 151. I am moving frmMain and its tests onto the shared text:: constants in common/ProgramTextNumbers.h. The maker's site then gets one shared name, text::kMakerSite, matching what the launcher already calls it. The index window should use that same name rather than keep a second one that probably means the same entry.

The index window change is only a rename at its two uses, the tooltip and the click handler. Its behaviour should stay the same, provided the shared constant keeps the same text number. That needs checking against the old kMakerAddress value before I drop the old name. I also need to search the project for any other kMakerAddress use. A test should pin down that the launcher's lblQS_URL shows GetProgramText(text::kMakerSite), and that clicking lblQuorvexSystems opens that same web address.